The converter sources are laid out inconsistently. In the CSV and MioMap conversion code, some one-statement function bodies are squeezed onto the signature line and some error-message lines run past the column width the rest of the project keeps to. The TomTom configuration reader has the same kind of drift. These files should be brought in line with the project's formatting rules with no change in behaviour, so that later reviews only show real edits.

This is a pure formatting pass. In the comma-separated code, TConvertToCsv::Convert and TConvertToMioMap::Convert each put their single WriteLines call on the same line as the signature. TConvertFromCsv::Convert, right beside them, already uses a brace block on separate lines, so the file does not match itself. The throw in ReadLines, which builds an ETarvellError from a translated "%1 values expected on line %2", is one long line. I am splitting the constructor arguments onto a continuation line and opening the two short bodies into normal brace blocks. The translation context, the source text, the .arg(4).arg(i) order, the field limits and the separator strings (",,,," and ",,,") must not change. Any change to the translated string would break existing translation lookups, so I am keeping it byte-for-byte.

The companion TomTom configuration file gets the same treatment. Its Signature array goes to one entry per line, and the EUserError message is re-wrapped. The adjacent string literals still join into the same text, and the array keeps its SignatureSize of 24 entries in the same order. Because nothing behavioural moves, no new test is needed. The existing converter tests should pass unchanged, especially the round-trip where each writer's output is read back. A compile plus a check that the translation strings still match is enough.